RTF tables whose rows have different cell boundaries come out misaligned in the extracted text. Today a row's cells are placed by index, so a wide merged cell in one row pushes every later cell out of line with the rows above and below. Cells should line up by their real horizontal position, so columns keep their meaning. The document also needs a way to be emptied for reuse between reads.

Right now the table's column count is the largest number of cells in any row. The text writer pads each row to that width, unless padding would cost more than the cells and rows themselves, and puts cell i in position i. Only the covered flag from the row definition reaches the cells, and the \cellx right edges are thrown away. So a row with one cell spanning three columns sits against the first column of a three-cell row, and everything after it shifts. I want each cell to keep its boundary and a bounded flag. A grid built once when the table ends will take the sorted, distinct edges of all rows, give each cell the first column it takes, and let it span up to the next cell's column. I considered guessing spans from cell counts, but the edges already hold the geometry. A cell without an edge takes one column. An edge that is out of order still moves the cell forward by at least one column, so the columns a row uses only ever increase. The row's own columns can also raise the grid size.

The padded path in the writer has to walk grid columns and put each cell at its column. The spanned columns and those after the row's last cell stay empty. The unpadded path lists only the row's own cells. The reader also has to record edges. Definitions inside nesttableprops must go to a separate definition, so nested rows do not overwrite the outer one. Tests should pin down a merged wide cell above split cells, rows without \cellx, out-of-order edges, and nested tables keeping their own boundaries. I'm also adding Clear() so a document can be reused and its arena keeps its room.